The MP4 reader behind NetStream playback misbehaves on some files. The video decoder configuration, and the sound descriptor that QuickTime files keep inside a wave box, are read through pointers that may already point at freed memory. A sample-size table that gives one size for every sample can claim a huge count for almost no bytes, so a tiny file can demand a very large allocation. And while a file is still loading, the whole index is parsed again every time more bytes arrive. Reading should be correct, bounded and cheap, and the fuzzers should have stream files to start from.

In readDescription, the avc1 branch calls child on the vector that boxesIn returns, straight inside the if-initialiser. That vector is a temporary and dies at the end of the initialiser's full-expression, so avcC points into freed storage when the body copies avcC->body. The sound branch has the same fault: when esds is not at the top level, it is looked up in boxesIn(wave->body), again a temporary, and then read later by readSoundDescriptor. In both places the fix is to give the vector a name whose lifetime covers every use of the pointer. For the wave case, I declare the wave box and its inner boxes next to the existing inner vector, and add a short comment saying that QuickTime keeps esds one level down, so nobody tidies it back into one expression later.

In readSamples, the count from stsz is capped at kMaxFlvTags. When the sizes are per-sample, has(count * 4) checks that the bytes are really there, so that cap is backed by input. When fixedSize is non-zero, nothing is checked, and a dozen bytes can make track.samples resize to the full cap. The codecs we play here (AVC and AAC/MP3) vary their frame sizes, so a real track with one fixed size is unusual and never long. I cap that case separately at 1 << 18 samples, which is still hours of sound, and keep kMaxFlvTags for the per-sample case. The failure check stays the same.

readMoreMp4 is called again as more bytes arrive. Today every call scans the top-level boxes, finds moov, and runs readIndex, which rebuilds every track and the planned tag list. The index does not change once moov is complete, so I read it once and keep it on the FlvFile. The header then needs to name the type, so Index leaves the anonymous namespace as Mp4Index and is forward-declared there. FlvFile gets a shared_ptr to a const Mp4Index, which keeps FlvFile copyable and makes the shared index read-only. I use a pointer rather than storing the index by value because Planned holds a const Sample* into the index's own tracks. A heap object that is never moved keeps those pointers valid no matter how FlvFile itself is copied or moved. readIndex now returns a shared_ptr, and nullptr takes the place of nullopt.

The new flow sets indexed to true as soon as moov is found and stores whatever readIndex returns. A null index means there is nothing we play, so incomplete is cleared and the function returns 0, as it did before. When moov has not arrived yet, the incomplete rule is unchanged, and readTo is still set to bytes.size() on every call. Later calls skip the box scan entirely. The code further down, which counts how many tags were already handed out, probably needs no change, but I should check that it still relies only on the file's tag count and readTo.

Other places to update: the header's comment about indexed, and the fuzz seeds. I'm adding seeds for a stream FLV with every tag type, and MP4 files with the index both first and last, built with the test helpers. Each seed gets a two-byte prefix, which probably routes the input to the stream reader in the records fuzzer.

Tests should pin down four things. The avcC configuration and an esds nested under wave must be read intact; a sanitizer build would catch the old dangling reads. A fixed-size stsz that claims billions of samples must yield no more than the new cap. And calling readMoreMp4 repeatedly on a growing index-last file must produce the same tags as reading the whole file at once, with no tag repeated.